JPEG loading can be kept busy for a long time by a progressive file with many scans, since it currently accepts up to 1000. Loading a picture from a file also reads any file of any size. Loading should refuse pictures with more scans than real ones use and files too large to be pictures, and it should fail rather than hang on things that are not regular files.

Right now the decoder source sets kMaxScans to 1000 locally, and LimitScans checks the scan count against it. Every progressive scan is a full pass over the picture, so 1000 is far above anything real. libjpeg's own progression uses about ten scans, and a few dozen is rare. I will tie the limit to a shared kMaxJpegScans of 64 in the header, so the public limit and the enforced limit cannot drift apart. The test builds progressive files of exactly 64 and 65 scans. It should pin down that 64 decodes and 65 fails with JERR_IMAGE_TOO_BIG.

TJPEGImage::LoadFromFile calls ReadWholeFile with no cap. I am changing ReadWholeFile to return TFileBytes and to take an optional byte limit, and I will pass kMaxJpegFileBytes here. TMemoryStream and the string list have to adapt to the new return type. The tests should cover a FIFO and a symlink to /dev/zero, both of which raise EFOpenError. A sparse file one byte over the limit should raise EReadError, and a file exactly at the limit should still load.